Reading a single series of one node over many steps asks the file system for the file's size once per step whenever the node's values are zeros, for example a dry node. On long runs that means one size query per step, which is slow on remote or network file systems. The size should be asked at most once per call, for both `qorvel_run_read` and `qorvel_run_envelope`. A writer cutting the file during such a read must still fail the call with `QORVEL_RUN_STEP_NOT_IN_FILE` at the step where the cut falls, with the earlier steps holding their values.

A read of one series of one node goes through the file one small word per step. I probably can't tell a value that is really zero from zeros the read returns past a cut, because a short file gives back its full count with zeros from the cut on. So I think the reader asks the file's size each time a step comes back zero. That is harmless for a wet node. For a dry node every step is zero, so a 40-step read makes 40 size queries, and a long simulation makes hundreds of thousands.

The cure I have in mind is to read the window optimistically and ask the size once at the end, or once for the call. If the file turns out shorter than the last word needed, I work out which step the cut falls in and fail there. Any later element the read has already written goes back to what the caller had. The elements-kept helper in the extraction code seems to do that restoring, within a memory bound. The other option the code suggests is to cache the size between steps. I reject it because a writer can cut the file mid-read and a cached size would miss that. One query after the reads sees the cut, since the bytes were already read. The run API's read path and the envelope's band scan both need a look so that neither asks per step.

The new test must pin down both halves. First, it builds a file whose node 12 (numbered 13 by the value source) is zero for every step. It checks that one `qorvel_run_read` of variable 1 over 40 steps asks the size at most once. It also checks that the read takes exactly one read per step, which is the assumption the cut position relies on. Then an envelope over the same selection must also ask at most once and report a maximum of 0.

Second, on a normal tagged file, `cut_during_read` fires on read number 24. It cuts two bytes into the node's word of step 23, at the origin of 76 + 64 bytes plus 23 blocks of 240 bytes plus the word's offset. The read must return `QORVEL_RUN_STEP_NOT_IN_FILE` with `saved_step` equal to 23, and steps 0 to 22 must hold their tagged values. Cutting inside the word rather than at its edge covers a partial word. The cut step lies well before the end, so finding the step afterwards is tested rather than simply taking the last one.